The editor tests still read, set and name parameters through JUCE's old index-based AudioProcessor calls (getParameter, setParameter, getParameterName). These are deprecated, and the tests should not depend on them. The tests should go through the processor's own parameter access instead, while still checking the same behaviour: values set as host automation would set them, without the host being told, must reach the editor.

Right now the tests seed state with processor.setParameter and check results with processor.getParameter. In ShowCurrentWaveShowsTheUsedWaveAndSaysWhichItIs, visibleWave must read 0.0 before the click and 0.2 after it. In TheFirstTickShowsTheLoadedProgram, usedWave, speedType and mix are set before the editor opens. Both tests lean on the deprecated JUCE calls. I want them to use the processor's own value accessors. For setters I pass an explicit notify flag of false. That keeps what the old setParameter did: the value changes as automation arriving from the host would change it, and no host listener fires. This matters in the wave test. HostListener must record exactly one change, for visibleWave at 0.2, and that change must come from the button click, not from a call that echoes the value back to the host.

The same swap has to happen in the enablement tests, in the fixture's set helper, and in the concurrency test that automates parameters while blocks run. In the layout tests, failure messages should print the port's name rather than getParameterName. None of the assertions change in what they pin down. The tests still check the editor's first-tick display, the single host notification and the menu contents. Apart from the way they reach parameter values, only the update link test changes, and it now compares its URLs as texts.